The test image check in the firmware loader only applies to the mouse firmware path. The receiver firmware file also has to be refused when it is a test image and test images are not accepted, so that a test image never reaches a real receiver. That needs the same marker test to be reachable from outside the loader.

Today extractResource checks the test image marker inline. It refuses the bytes when settings.acceptTestFirmware is off, the buffer is at least as long as kTestFirmwareMarker, and the first bytes match it. In that case it records the path in firmwareRefused and returns false. The receiver firmware chosen in ChooseReceiverFiles goes to the library by path, probably without passing through extractResource, so it skips this check. I want a receiver check, ReceiverFirmwareUsable, that asks the same question of the receiver file's bytes. A second copy of the comparison could drift, so I am moving it into a static IsTestImage that takes a byte vector. It needs no dialog state, which is why it is static.

The length guard has to stay in place. A file shorter than the marker is simply not a test image, and memcmp must not read past its end. extractResource should behave exactly as before, refusal list included. Tests should pin down three cases: a short buffer and a buffer without the marker are not test images, and a buffer starting with the marker is one. The receiver's test images probably carry the marker only after their Intel HEX text is parsed into bytes. That conversion still needs a look before the receiver check relies on IsTestImage.